When a setup ships with a signed package, the install should not trust a source file just because it was listed. A file that no longer matches its listed hash must stop the install before anything at all is written. A file that changes after that check but before its copy is finished must not stay installed either. In both cases the user should see exactly one copy-failed message naming the file. The install procedure's tests need a case that pins both moments of change down, so the behaviour cannot quietly regress.

A signed package pairs each entry, such as "a.txt", with the SHA-256 hex of its contents. Entries are relative to the current folder, which is the setup's own folder at run time. What I want from InstallProcedure is a check in two places. First, every listed application file is hashed against the package before the registry or the install folder is touched. Second, each file is hashed again after it has been copied, because the source can change between the first check and its copy. I still need to read the procedure itself to see how much of this it already does. The test I'm writing fixes the outcome I expect either way.

The test needs a source folder with two files, "first" and "second". It builds a SignedPackage from their hashes using Sha256Hex over the raw bytes. The second constructor argument is an empty string; what it is for is unclear from here, and the test doesn't depend on it. The test switches the current directory to the source folder and restores it at the end, so the relative entries resolve the way they do in a real setup. The description gets an "[Application files]" section listing a.txt and b.txt, inserted just before "[End]".

The hard part is changing a file between the check and the copy without adding a test-only hook to the procedure. The front end already gets a Wait call after the first copy. So I subclass RecordingUi as ChangingUi and give it a one-shot callback. It runs on the first Wait and is cleared with std::exchange, so later waits do nothing. This uses a seam the procedure already has and doesn't change its interface. A file-system watcher or a second thread would be racy, and a flag inside the procedure would only exist for tests.

There are two cases. Changing b.txt before Run must stop with line::kCopyFailed and exactly one message, "line 330 b.txt". Nothing may be written: no registry key, no install folder, no files. Changing b.txt after the first copy must also stop with kCopyFailed and the same single message. By then the procedure has created the key and the folder and copied a.txt. That copy matched when it was made, so a.txt stays and the key and folder stay too. The b.txt copy no longer matches its hash, so it must be deleted. The expected set of installed files in each case is just the list, empty or holding a.txt. A loop checks both names against that list, and a streamed label names the file in a failure.

Each case starts clean. It removes the install folder and the test registry key, and it rewrites b.txt as "second" so the earlier case's change doesn't leak into the next. The test writes "changed" through a lambda that both paths share. The test needs new includes: algorithm for std::find, functional for std::function, utility for std::exchange, and the package signature header.

What the test pins down is the order of events and the cleanup, not how the hashing works inside. It checks that a bad file is found before any write. It checks that a copy that differs after copying is removed and the run stops there. It checks that the user sees exactly one message in either case. Whether the second case should also roll back a.txt, the key and the folder is a fair question. The test states the behaviour I intend: stop at the first bad copy and remove only that copy.